On the Panscan page of the preview, adding a position, removing one or clearing the list redraws the current frame and then puts the action's confirmation on the info line. When the current frame is damaged, that confirmation replaces the note saying why the frame is damaged, so the user sees a broken picture with no explanation. The info line should keep the action's message and, when the frame shown is damaged, follow it with the reason. Changing the offset with the arrows or the field should keep showing the damage note, or an empty line for a sound frame.

Right now `reshow` does everything in one step. It fetches the current frame with `fetchframe`. If the picture was fetched and `renderframe` succeeds, it paints the preview and calls `fetchnote`, which empties the info line or says the frame is damaged. It returns nothing. The three list actions, `addposition`, `removeposition` and the clear case 1818 in `panscanpage`, call `reshow` and then `infomsg(g, message, false)`. That message replaces whatever `fetchnote` wrote, so the damage explanation is lost exactly when the user would need it.

The problem is the order and the fact that nobody can see the outcome of the fetch. I'll have `reshow` return the status from `fetchframe` and stop writing the info line itself. A failed fetch still shows nothing. The frame is painted only when rendering succeeds. On top of that I'll build two callers. The first is for changes to the window, meaning the arrows and `psoffsetlost`. It reshows and, if the picture was fetched, calls `fetchnote` as before. The second is for changes to the list. It reshows, writes the action's message, and if the status is `mpgdamaged` appends ", " plus `damagedinfo` for the current frame, passing `true` to `infomsg`, which I take to mean append. `mpgdamaged` and `damagedinfo` probably come from the frame-source header, so this file needs that include.

I could have given `reshow` an optional message argument, or called `fetchnote` after the list message. Neither gives "message, then reason". `fetchnote` would either wipe the line or write its own damage wording, and it would not read as a follow-on to the confirmation. Keeping the message first and the reason as a short appended clause matches what the user just did. It also leaves `fetchnote` untouched for its other users.

There is one small shift for window changes. `fetchnote` used to run only when `renderframe` succeeded. Now it runs whenever the picture was fetched, even if rendering then fails. I think that is reasonable, because the note is about the fetch, not the paint, but it is worth remembering. For list actions the message now appears even when the fetch fails outright, as it did before. Only `mpgdamaged` gets a reason, and other non-clean statuses get just the message. I should still check whether `fetchnote` treats any other status as damaged, in which case the two paths would disagree.

A test should pin down four things, probably on the cut-stream fixture where one frame comes out damaged. Adding a panscan position on that frame should put " panscan position added to list" on the info line, followed by ", " and the damage reason. The same action on a sound frame should show the message alone. Removing a position and clearing the list should behave the same way. Moving the offset with an arrow on the damaged frame should still show the damage note, and on a sound frame it should leave the info line empty.